Some writes that carry a command go to the flow monitor as more than one Modbus request. The teach code with new limits, the teach code with saved limits, and the teach mode with its set point can all be split. The device may then act on the command before the values it belongs to have arrived, and teach with stale limits. Every job the view writes with a command carrier should reach the device on the default layout as a single request, whatever order the job names its registers in. Jobs that cannot be placed together should keep their current behaviour.

Today planWrites walks a job's entries in the job's own order. It only merges parts that follow each other both in the job and on the device. So TEACH_MIN_SAVE followed by TEACH_MAX_SAVE goes as two requests even though the registers are neighbours, and TEACHDO_QUICK_MODE with FLOWSPQT_RAW is split too. The register layout makes this worse: the command register sits at 5, the saved limits at 6 and 7, and TEACH_MAX/TEACH_MIN further away. QUICK_2 with new limits can never be one request. Because the device acts on a code on its own ("a code alone makes the device act"), a split write can let it teach before the values land.

The fix has two parts. First, I rearrange the holding table so that every command carrier is adjacent to the values it carries. The switch point stays at 4. The limits come next at 5–6, then the command at 7, the saved limits at 8–9, then the mode, then the set points. QUICK_2 then sits between both limit pairs, and the mode sits between the saved limits and the set points.

Second, planWrites gets a check before its existing loop. It sorts a copy of the job by address and tests whether the entries form one unbroken holding run: each entry must start at the previous entry's end() + 1, and the summed width() must stay within kMaxWriteRegisters. If so, the job goes out as one request in register order. Otherwise it falls back to the old job-order grouping.

I prefer this to simply sorting every job. Jobs that are not one run should still keep the job's order between their parts, because the view may rely on that sequencing. Sorting only when the whole job fits one request costs nothing in meaning: the device receives all values at once either way.

Edge cases to watch:
- An empty job must not count as "together", or it would return one empty part.
- Thirty-two-bit entries must be measured by width, not counted as one register.
- An input-table entry must force the fallback.
- Duplicate or overlapping addresses fail the adjacency test and take the old path.

Firmware 0's quick teach, QUICK_2 with FLOWSP_RAW, is the one combination this layout cannot also place. I say so in the test rather than pretend otherwise.

The new layout ripples into other tests:
- The overlap-refusal case now moves TEACH_MAX onto register 8 and expects the message naming TEACH_MAX_SAVE there.
- The read-gathering expectations change length: the poll set spans 13 registers, the mixed set 15, and TEACH_MIN with PROINFLOW_RAW only 7.
- The simulated register bank's read of registers 0–12 and its writes to the command register move to address 7.
- The shipped map file itself and anything else that hard-codes the old addresses probably needs a look as well.

The tests should pin down four behaviours:
- Reversed saved limits come out as one sorted part.
- Non-adjacent SWPOINT and TEACHDO_QUICK stay separate.
- A mixed job keeps job-order grouping, giving [SWPOINT TEACH_MAX] [TEACHDO_QUICK] [TEACH_MIN].
- Each command-carrier job the view sends plans to exactly one request, checked against the real map.